Some lines in this source file run past the project's column limit. They are the return expression in SameTextAscii and the signature of the TMMDBKeyTable constructor that derives from a base table. The file should conform to the shared formatter style like the rest of the code base, so format checks pass and diffs stay clean, with no change in behaviour.

SameTextAscii compares two string_views without regard to ASCII letter case. It first checks that the sizes match, then runs std::equal with a lambda that lowers each character. TMMDBKeyTable's second constructor copies the base table's keys and then appends the new ones. Both are correct, but each sits on a single line that overruns the width the formatter enforces. Other files are being reformatted to the same style at the same time: long lines get wrapped, and short bodies get joined onto one line.

I wrap the && expression after the operator and align the continuation under the first operand. I break the constructor's parameter list after className and align keys with the first parameter. I keep this purely a layout change. I do not touch the lambda or the initializer list, because any edit to logic would mix a behaviour change into a formatting pass. No new test is needed. The existing tests for case-insensitive matching and for inherited key tables should pass unchanged, and a formatter check over the file should now report nothing.